A profile entry's placement is worked out inside the function that builds an entry from a calculated analysis. Placement means its group (the traverse, or else the sample by the pairing's rule), its distance and its stage coordinates. Other code that builds or refreshes entries needs the same placement and has no way to get it except by copying the logic. It should be reachable on its own, so every entry is grouped and positioned the same way.

Right now profile_entry sets row and sample_no, then sets traverse, group, distance, x and y from the GarnetContext inline, and then computes end-members. The group is the traverse when the context names one. Otherwise it is sample_of(context.sample, analysis.input.sample, rule). I want that placement step as a free function taking the entry, the context and the rule, declared in the header next to ProfileEntry, so callers other than profile_entry can place an entry without a CalculatedAnalysis. Since the function no longer sees the analysis, it has to read the Sample No from the entry's own sample_no. So profile_entry must set sample_no before calling it. Keeping that order matters, and I'll note it in the header comment's spirit.

Behaviour for profile_entry should stay the same. A test should pin down both branches. With a non-empty traverse, group equals the traverse. With an empty one, group comes from the sample rule applied to sample_no, or from the rock sample in the context when one is given. Distance, x and y should be copied unchanged. Calling the new function on an entry built elsewhere should give the same group as profile_entry would.